When downloading from the older instruments, the user hears that something went wrong but not what. The corrupted-data notice is a hard-coded English string that gives only a count. The "download not complete" notice does not say how many records arrived out of how many were expected. The corrupted-data notice should come from the translated instrument texts and name which records were affected. The incomplete notice should state how many arrived out of how many were expected, so the user knows what to check or download again.

Today `CorruptedRecordsMessage` takes only an int. It glues it onto "Found corrupted measurement data! ", so the text bypasses the catalogue and says nothing about which records failed. In `StoreOlderDownload` the incomplete notice is just `text::Text("msgDLoadNotCompl_50")`, although both `arrived` and `outcome.expected` are at hand. The outcome probably already carries the names of the corrupted records in `corruptedWhich`, since the newer download path now fills it with `RecordName` entries. The older path needs to fill it the same way; that still needs a look.

I'll change `CorruptedRecordsMessage` to take the whole `DownloadOutcome`. It will go through `InstrumentText("msgCorruptedData_50", ...)` with the count and `RecordList(outcome.corruptedWhich)`. The alternative is adding a second parameter. Passing the outcome keeps the call site a one-liner and lets the message grow later without touching callers. The "not complete" text gets `ArrivedOf(arrived, outcome.expected)` appended after a space, keeping the existing catalogue key rather than inventing a new one. The notice still fires only when `arrived < outcome.expected`. That includes the path where `measurements` is empty, where we return early with Done or Cancelled. Adding `instrument_text.h` brings in those helpers.

The tests should pin the exact composed strings. For a corrupted record, the message should be built from `InstrumentText` with its count and the name from its index and location, e.g. `RecordName(2, "1")`. The incomplete cases, a dying line, a cancel and no record request, should show the suffix with the real counts, such as `ArrivedOf(2, 3)` and `ArrivedOf(0, 1)`. For the cancel case, the arrived count comes from `outcome.received` against 200.